Some headings are still read wrongly. A centred division name in two parts, whose first part ends with a full stop (for example "Wybory do organów samorządu rzeczników gminnych." over "Przepisy szczególne"), is cut at the stop, and its second part is not kept as part of the title. An attachment label that runs over seven lines, with a margin line ending in a word that needs the next one ("... do" / "Rejestru Zdarzeń"), is not read as a single label, and its name in capitals is missed. Both should come out whole, so that division titles and attachment labels match the printed act.

Today `ContinuesName` refuses to carry on a name whose last line ends with '.', unless it is a division name at the margin (`division && flush`). A centred two-part division name therefore stops after its first part, and the second part is left behind. The margin case already has its own rule, but nothing covers the centred case.

I don't want to drop the stop check, because then body text right under a heading could be glued onto it. Instead I'll add a narrow rule for a centred, non-flush division name ending with a stop. The next line continues it only when it is the last line before a blank line or a heading (`ends_stretch`). It must also start with a capital, contain a space so that it has at least two words, and not end with '.', ',', ';' or ':'. The space test keeps out a short single-word heading, and the punctuation test keeps out a line that is really a sentence. Because the new rule needs `ends_stretch` before the stop check, I have to move that computation up. The margin case then falls through to the existing logic unchanged, and the header comment needs to say that a name may now run past a stop into a division's second part.

The seven-line attachment label depends on the code that joins label lines. That code has to take a margin line ending with a word like "do" as needing the next line, and its comment gains an example. The name in capitals should then fit under the existing six-line allowance for names in capitals. I still need to check how the label rule counts lines. The fixtures 2002_196.txt and 2002_300.txt probably need the new heading and the fifth attachment added.

The tests should pin down three things. First, the title "Wybory do organów samorządu rzeczników gminnych. Przepisy szczególne" joins the other division titles of 2002_196.txt. Second, the layout dump of 2002_300.txt shows "Załącznik nr 5 …" at level 7, followed by its text "1. Punkt w Dolnym Polu.". Third, the full label "Załącznik nr 5 do ustawy z dnia 12 lutego 2002 r. o punktach pomocy medycznej do Rejestru Zdarzeń Gminnych i do Rejestru Powiatowego" comes out with its name "WYKAZ PUNKTÓW POMOCY W POWIECIE NADRZECZNYM". The existing expectations must still pass, to show that the narrow rule doesn't swallow body text.